Message ids are hashed in two separate places: when building the list of message references and when building the lookup keys. Each spells out std::hash over string_view on its own. If one changes, lookups quietly miss. One shared definition should keep them in step.

Right now MessageRef carries a precomputed hash, and messageRefs fills it with std::hash<std::string_view> over the id. MessageKey's single-argument constructor computes its own std::hash<std::string_view> too. The two-argument constructor exists so a precomputed hash can be passed straight in, probably the one from a MessageRef. That only works while both sides compute the same value, and nothing ties them together apart from identical copied expressions. I want a single static hashOf on MessageRef. MessageKey and messageRefs both call it. I put it on MessageRef rather than on the private MessageKey because the free function messageRefs sits outside the class and needs public access.

Hashing behaviour does not change: hashOf is the same std::hash call. So any test should simply confirm that a MessageKey built from text has the same hash as the MessageRef for that id, and that lookups through the precomputed path still find entries. The unrelated writeAtomic Sync parameter removal elsewhere goes with other work and doesn't affect this.